Several benchmark programs each define their own copy of a Google Benchmark console reporter that records per-benchmark results for the summary printed at the end. The copies have drifted: some skip errored runs, some record medians, some record counters. One shared reporter is wanted, so that every benchmark's summary is built from results recorded the same way.

In this file, the local RecordingReporter wraps ConsoleReporter::ReportRuns. For iteration runs with more than zero iterations, it stores GetAdjustedRealTime into perIteration, keyed by run_name.function_name. main then looks up "PlainBufferRead" and "GetPtrRead" to compare them. Similar classes elsewhere differ in small ways. Two skip runs with error_occurred. The RatioReporter variants key by benchmark_name() or keep median aggregates and counters. I am moving all of this into test_support/recording_reporter.h, and this file uses test_support::RecordingReporter while keeping the same perIteration lookups. I am not keeping a private subclass, because that would keep the drift alive.

The shared reporter has to cover every caller. It needs perIteration, medianTime, and medians keyed by counter name. The key choice matters here. This file needs plain function names. The robot benchmark looks up parameterised names such as "cycle/<robot>", which its old reporter got from benchmark_name(). I still need to check how the shared reporter reconciles these two. A test should pin down that errored or zero-iteration runs are not recorded, and that lookups for both simple and parameterised names still succeed.